Extracting the embedded file from a package field makes a full second copy of it before replacing the field's bytes. For large packaged pictures, that doubles peak memory for no reason. The extracted file should be produced in place within the field's own buffer, with the same result.

DecodePackage currently checks fileSize against call.bytes.size() and rejects non-positive sizes. It then takes a view of fileSize bytes from the reader, builds a fresh vector from that view, and moves it into call.bytes. So for one moment the whole payload exists twice. The data already sits in call.bytes, just after the package header. I can record r.position() as the file's offset and skip fileSize bytes so the reader's bounds checking still applies. Then MoveToFront shifts everything from that offset to the start, and a resize to fileSize trims the tail. This is the same in-place approach I'm taking for DecodeDib.

MoveToFront currently takes an int32_t start, and I'm widening it to int64_t so the size_t offset never narrows. Its Enforce already rejects a start outside the buffer. A test should pin that the extracted bytes equal the packaged file exactly, that the extension stays "pak", and that empty, negative or oversized lengths still return false.